The agent check builds its own peer-signature source and looks up the current user ID by itself, inside a hidden process-wide static. That means callers cannot choose which signature verifier is used or which user the sender must match. Tests cannot substitute a fake either. The check should take both from whoever constructs it. Signature verdicts should still be cached across every connection in the process.

Right now AgentCheck takes only a team string. It parses the code requirement from that and fills in the user from platform::makeDefaultEndpoints()->currentUserId(). The signature source is a function-local static from makeDefaultPeerSignatureSource(), shared by all instances so its verdict cache lasts for the whole process. This hard-wires the platform default into the ipc layer, and a test cannot hand in a canned PeerSignatureSource. I will keep the cache-sharing intent but move ownership out. The constructor takes a shared_ptr<PeerSignatureSource> and a uint32_t user, Parts stores both, and refusal() calls parts_->signatures->signatureOf on the separate thread it already uses.

A default argument or a fallback to the static would keep the hidden coupling, so I am not adding one. Every call site must change. The CLI's AgentConnection constructors need to get the user from their own endpoints and pass one process-wide signature source, probably a static ExeSignatureSource with a CmsVerifier, so the cache is still shared. Other constructors of AgentCheck probably exist and need a look. Tests should pin down three things: a uid mismatch is refused before the source is consulted, a source that returns no signature gives "its executable carries no valid signature", and the injected source is the one actually queried.